Budget alerts in the notifications panel show a seeded category under the name stored in the ledger (for example "Comida") even when the interface runs in another language. Seeded categories should appear under their name in the current interface language, as they do elsewhere. User-created categories should keep their stored names.

Today `tarjetaAlertas` builds the `categoriaAlerta` label straight from `a.nombreCategoria`. That is the `c.nombre` value read in `PresupuestoRepositorio::obtenerAlertas`, so it is whatever language the ledger was seeded in. The alert has no way to tell that a category came from the seed set, which is why it cannot be translated. I'll add an optional `codigoSemilla` to `AlertaPresupuesto`, fill it from `c.codigo_semilla` with `campo::textoOpc`, and have the widget resolve the name through `EstiloCategoria::nombreSemilla`. Keying on the stable seed code is more reliable than trying to match the stored name.

There are two fallbacks. If there is no seed code, the stored name is used. If `nombreSemilla` returns nothing for a code it doesn't recognise, `value_or` falls back to the stored name too, so unknown codes don't produce an empty label. On the repository side, tests should check that a `seed_food` category still carries its stored name and its code, and that a user-created category has `std::nullopt`. On the widget side, a test should check that an alert with the seed code shows the localized name rather than "Comida", while a plain category like "Fun" keeps its own name.